When a program asks for more voices than the engine has memory committed for, the voices' memory must be committed without the audio thread blocking or allocating. Off the audio thread the program should play in full from its first block. On the audio thread, the voices still waiting should be committed soon after, in the background.

Today initProcess sets commande_.nbrSorties and calls moteur_->Init, with nothing about voice memory. GroupeNbrVoies sends the voice count straight to the engine. The engine now commits voice memory ahead of use, and the audio thread cannot do that commit. So I set commande_.voiesEngagees to 1 at init, the fewest, and let the program's count commit what it plays when GroupeNbrVoies sends it. Off the audio thread it commits directly through EngageVoies. On the audio thread, the engine plays what is already committed and calls the wake-up it was given.

The wake-up has to be a plain function pointer plus a context, because the audio thread must neither block nor allocate. That is why ReveilleChargeur is static and only calls DemandeVoies on the ChargeurPresets. The loader thread then runs EngageVoiesDemandees, which commits moteur_->VoiesEnAttente() without the loading handshake. Teardown has to clear the wake-up before the loader is reset. A test should check that a count raised on the audio thread ends up fully committed after the loader runs.